The radio can tune, seek and read RDS, but it has no way to sweep a whole band and report what it hears on each channel. I want to scan the band the radio is on, either over its usual range (FM 87.5–108 MHz in 100 kHz steps, medium wave 531–1602 kHz in 9 kHz steps) or over a range I give. I want to follow progress channel by channel, be able to stop it part-way, and get every reading at the end, with a clear account of why the scan stopped early if it did. The chip should end up back on its channel, and a scan should be available both in the window and without one.

Today the Radio class runs board work through RunAsHandler, which takes a RoutineStep and reports RoutineEnded. A scanner exists on the tuner side (band_scan.h and scan_range.h provide BandScan, ScanRange, ScanOptions, ChannelReading and ScanStop), but Radio has no entry point for it. The window, and a windowless scan mode reached from the command line, both need one, with signals they can draw a table and a picture from.

I will not give the scan its own loop. I will run it as a RunAsHandler step that reads one channel per step. That way it gets the same refusal rules (no band, MayAct false, busy), the same handler bookkeeping and the same end kinds for free. The step builds the BandScan lazily on its first call, because only then does it hold the Tuner and its bus, and it emits ScanStarted at that point. Each step, the first included, then calls Next and emits ScanChannelRead with the running count and the total. Scan returns RoutineEnd, and it emits nothing when refused. It is also refused when the range lies in the other band: I would rather have the caller switch band first than switch the band behind its back. UsualScanRange parses the "fm" or "mw" specs so the defaults match the command line.

Stopping needs care. StopScan only sets scan_stop_asked_ while a scan is running, so a request left over from before cannot cancel the next scan. The step checks that flag both before and after each read, so the channel being read now still finishes. Afterwards, a kComplete end becomes kCancelled if a stop was asked, or kBoardFailed if the scanner reports that it stopped. If the board failed and the scanner gives no ScanStop, I make one up at the next unread channel, or at first_khz if no scanner was ever built, so ScanEnded always tells where the scan broke off. If no scanner was built, the readings come from an empty static vector.

Tests should pin down several things. A refusal emits no signals. ScanStarted comes before all the channel signals. The counts run from 1 up to the number of channels. A stop requested mid-scan yields kCancelled with no ScanStop. A range in the wrong band is refused. A stop requested before a scan starts has no effect.